The calculator always prices trades with whatever tax rate the user types into r2, and it steps prices by the program's own increments. It has no idea which market the trade is on, when the trade happens, or what the exchange actually charges and ticks by. I want an option to apply the market's real rules. The user picks the market, the trade date, and how the statement rounds. While that option is on, the tax in force on that date and the exchange's tick sizes are used. The tax rate that results should also show in the options panel, so users trust the numbers.

At the moment readCommission(sheet) builds the Commission from r1, r2, r3, r4 and CheckBox1, and nothing else. The tax rate is just the text of r2. feeSheet, longTermSection and dayTradingSection all share that one reader, the last two through the Scenarios class. So if there is a rule that depends on the date, no path can apply it. The last two sections also never receive `now`, which would be the fallback date. I'll declare the new readers in this header beside the section functions: readMarket, readTradeDate, readStatementRounding, priceGridOf and taxRateLineOf. They will use the rules in market_rules.h.

I'll change readCommission itself to take `now` rather than adding a second commission reader. Every evaluation in Calculate then gets the same commission, and a section can't quietly go on using the typed r2. The consequence is that longTermSection, dayTradingSection and the Scenarios constructor all need `now` passed through, and calculate has to pass it to them. When CheckBox2 is checked, the statutory tax takes the place of r2, but r2's text is left alone, so unchecking the box brings back what the user typed. The ComboBox2 rounding goes into the commission either way.

Edge cases. ComboBox1 text that isn't a market key falls back to KOSPI. An empty or unparseable DateEdit1 falls back to the date of `now`. An unknown ComboBox2 text falls back to the display rounding. taxRateLineOf reports the rule whether or not CheckBox2 is on. Tests should pin down each fallback, check that r2 stays untouched while the box is checked, and check that the tax changes across a date boundary in the rules. They should also check that priceGridOf switches between exchange ticks and the program's own steps on CheckBox2. Whether gaugeSteps should use priceGridOf probably needs a look, because it doesn't receive `now`.